A few statements in the confined-root code are hard to read. One refusal message is built on a single overlong line, and creating a missing directory uses a nested conditional that hides a system call inside it. Rewrite both plainly so they are easier to review, without changing any behaviour.

In relativePath, the outside-the-root refusal converts path to a std::string inline inside the message concatenation, and hands refusal the string_view separately. Naming the converted string once shortens the statement, and both the path argument and the message then come from that one string. The message text itself stays exactly the same. In createDirectory, failure is set by a chained conditional: errno if the parent folder could not be resolved, otherwise 0 or errno depending on mkdirat. I split this into two steps. First, failure is errno when folder.get() is negative, or 0 otherwise. Then, only when that is 0, mkdirat runs and errno is taken if it fails.

The one subtlety is errno ordering. In both branches errno must be read right after the call that failed, and nothing else must run in between. The split keeps that true, and it still skips mkdirat when the resolve failed. The setAttributes and continue lines that follow stay untouched. A test should cover both paths: an intermediate directory whose parent cannot be resolved, and a mkdirat that fails. Both should still report the same error codes as before.